The process host is currently installed through its own atomic pointer, with install_host and a ScopedHost guard. Other process-wide services probably have their own install mechanisms. The host should use the project's shared service-slot mechanism, so that callers and tests install every service the same way.

Today HostServices.cpp keeps a private std::atomic<HostServices*> named installed. install_host exchanges the pointer and returns the previous one. ScopedHost in the header wraps that pair, and host() falls back to a static ConsoleHost when nothing is installed. This is a one-off copy of what the generic ServiceSlot already does, so it goes. The header gains an inline ServiceSlot<HostServices*> host_slot. host() reads host_slot.get() and keeps the console fallback, and ScopedHost and install_host are dropped rather than kept as thin shims. That keeps one install path instead of two.

The callers need to change too. The UI layer's install_ui_host and remove_ui_host should use host_slot.install, and remove_ui_host should compare against host_slot.get() rather than host(). The tool's main, the test files and the ScriptedHost comment switch to ScopedService(host_slot, &host). The existing nesting test should still pin down that an inner scope wins and that the outer host comes back after it ends. Restoring the console host at the end of the outer scope probably still needs a check.